When a library is copied over an existing one, the rewritten file comes out with default permissions, owner and attributes, not the ones the old file had. Replacing a library should keep who may use it: POSIX mode bits, owner and group, and Windows attributes such as hidden or system.

Today copyLibrary writes into a temporary name and then calls replaceFile to move it over the target. The new file keeps whatever its creation gave it, so the umask and the process's own owner and group win over the old library's settings. I want a companion to replaceFile, declared next to it, that copies onto the replacement what the original keeps about access. copyLibrary calls it before the move and treats a failure as an I/O error. A missing original is not an error, so a fresh file keeps its default. Doing it through a separate call, rather than inside replaceFile, keeps replaceFile a plain atomic rename.

On POSIX I change the owner before the mode, because fchown may clear set-id bits that fchmod then puts back. An unprivileged process cannot give a file away, so on EPERM I still try the group alone. If the file ends up in another group, I strip the group bits and setgid, so the original group's rights do not pass to a different group. On Windows, read-only must stay off, or the move into place would fail. Content and storage attributes belong to the new file. Tests should cover a missing original, mode preservation, the group-bit stripping after EPERM, and Windows hidden or system attributes surviving the replace.